Several test files each define their own do-nothing print progress class, named NoProgress in some and SilentProgress in another, just to build a ReceiptService that nobody watches. The duplication is noise, and the copies can drift apart. Tests should share one silent progress that the project provides.

In this test, RegisterMainWindow builds its ReceiptService with a lambda that makes a local NoProgress. NoProgress overrides show, start, end and close to do nothing, and step to return true, so a job is never stopped. Other test files repeat the same class, one of them as SilentProgress. Alongside MainWindowPrintProgress and WindowPrintProgress, the progress header is gaining a SilentPrintProgress factory that returns a std::unique_ptr<PrintProgress>. Since ReceiptService already accepts a callable that produces one, I can pass the function itself instead of a lambda.

I prefer that over moving NoProgress into a shared test header. The production factory lives next to its siblings, and callers outside the tests can use it too. Here I delete the local class and pass SilentPrintProgress. The other copies get the same treatment. The stopping progress in the record-window tests stays, since it does something. No new test is needed: the existing receipt tests still have to reach the recording register unchanged.